With the verification window open, getting a design from a file does not update it. The window keeps showing the old design's values instead of the newly read one. It should follow whatever design the screen has just drawn, including one that Get brings in.

Today DesignScreen::ShowDesign calls commands_.Recalculated() with no arguments. Program::Recalculated then asks Shown() and ShownCircuit() for the design to hand to verification_->Follow. Get rebuilds the design screen. While the new screen is still loading, the program probably still holds the old screen, so Shown() and ShownCircuit() answer with the old design, and the window follows that one. The screen that drew the cycle knows exactly which design and circuit it drew, so it should pass them along: shown_->design and shown_->circuit.

I'll change the DesignCommands interface so Recalculated takes a const DesignRecord& and a const Circuit&. Both types get forward declarations in that header. Program's override and its declaration change to match, and the override uses the arguments directly. Any other implementers or test fakes of DesignCommands need a look too. A test should open Verify, write a file with Power 75, call Get, and flush the deferred deletes. Once things settle, it should expect the table to read "75 W".